The word analysis bar at the bottom of the main window is only a plain label. It shows the focus word's lines as unformatted text, one per line. It ignores the active pane, and it goes stale when a command changes the fonts or tags. The bar should show the focus word properly for the active pane and stay current after every command.

Today the main frame header keeps the word bar as a bare QDockWidget holding a QLabel in word_details_. CreateBars builds both by hand, titled "Word Analysis". ShowNavigation builds a CWord from the database, walks its lines, joins each non-empty line's plain text with newlines, and sets that string on the label. The frame owns all of this formatting logic. It also never re-renders the bar when Dispatch runs a command that changes fonts or shown tags, so the details stay out of date until the focus moves.

I'm moving this into a dedicated CWordDetailsBar dock widget, forward-declared in the header. The frame then stores one pointer instead of two and exposes GetWordBar so other code can reach it. ShowNavigation passes the active pane and the focus word to ShowWord. Dispatch calls Refresh after every command. That seems better than hooking individual font or tag commands, since any of them may matter.

A negative focus word, which the old code treated as "show nothing", now has to be handled inside ShowWord. Tests should check that the bar empties for -1, and that it updates after a font-changing command without any focus change.